When interpolation builds a string out of embedded references, the limit on how much text it may add to the document is only checked after each piece has been appended. A reference to a very large string, or a large environment value, is copied in full before the pass notices that it is over the limit, so memory use can spike far past the cap just to produce an error. Buffers grown to huge sizes also stay allocated for the rest of the pass. The limit should stop the growth before the bytes are copied, and memory use should stay bounded throughout.

Right now `embed` walks the pieces of a string and appends each one to the current buffer: raw environment values go in with `out += found->raw`, and resolved references go through `splice`, which calls `append_stringified`. Only after a piece is appended do I compare `grown(buffer size, text.size())` against `kMaxInterpolatedBytes - running_bytes_` and fail with `ManyBytes`. So the limit is enforced, but only after the fact. If the target of a reference already holds a lot of text, its whole contents get copied into the buffer before we refuse. In a chain where each string references the previous one several times, that means allocating something near the size of the limit just to report the error.

I'll check the size before copying. A small helper, `room_for(id, extra)`, asks whether the current buffer plus `extra` bytes, measured with `grown` against the node's original text, still fits in the remaining budget. If it doesn't, it records the `ManyBytes` failure and returns false. The environment branch calls it with the raw value's size. `splice` calls it with the text size when the resolved value is a string or a datetime, since those are the values whose length I can know cheaply up front. Other stringifiable values are small, so the existing check after each piece, now `room_for(id, 0)`, still covers them. `splice` has to report failure now, so it returns a bool. It also takes the buffer from `buffers_[buffers_used_ - 1]` itself instead of having callers pass it in. That keeps the resume path in the `Mode::Embedded` case, which already used that same buffer, consistent with the main loop, and both callers return `Status::Failed` on false. `room_for` calls `fail` directly rather than going through `fail_status`, because it returns a bool and not a `Status`.

A separate but related issue is that buffers are reused between strings. A buffer that once held a huge string keeps its capacity for the rest of the pass. In `finish_embedded` I'll release any buffer whose capacity exceeds `kKeptBuffer` (64 KiB) once its contents have been copied into a new `Value::string`. Smaller buffers are still kept for reuse, which is the point of pooling them.

The existing test that builds multiplying references should now fail at a definite string, because the failure comes from the pre-copy check and not from whatever string happened to overshoot after appending. With s23 holding 128 MiB and the strings below it about as much again, the error should name `s24` exactly, and the test should pin the full message: "references in `s24` would add more than 268435456 bytes of text to the document". That is tighter than the old prefix match.